When a single ping to a modem goes unanswered and times out, the port stays with the data-flow timer. If the user then starts a new design or opens another one, that timer carries on: its box and line show up over the next design and still name a modem that no longer exists. Emptying the design with New or Open after a time-out should end that leftover run and give the status window back, as New or Open already does during a ping.

The table-driven test EveryEndOfAPingRunGivesTheStatusWindowBack already covers the ways a ping run can end: time-out, Delete of the silent modem, New or Open, and the window closing, with closing also tried after the reply timer has fired. New or Open is only tried while the ping is still live, never after the time-out. After the time-out, an unanswered single ping leaves its port to the data-flow timer. FigureRemoved probably covers Delete of the one modem, but New and Open empty the whole design, and nothing seems to stop the data-flow timer's work then. That is how its box and line reach the next design.

In the pinging class I mean to add a private step, EndPortLeftToDataFlow, for the moment the design is emptied. It ends what the unanswered ping left to the data-flow timer. I keep it apart from the existing end-of-ping step because that step deliberately leaves the port open for the data-flow timer. Where it gets called from New and Open still needs a look, and so does whether it must do nothing when no port was left behind.

For the test I add a NewOrOpenAfterTimeOut value to the Then enum and give it a row. It starts Silent, expects only "SL+P=002B", ends closed, and uses 0 in the last field, where the closed-after-time-out row uses 2. That row has to go through the same path as CloseAfterTimeOut: fire ReplyTimer, then DeleteAllFigures and add modem "3C" as NewOrOpen does. The test then checks that the run still gives the status window back. I also reword the comment on the enum so it says that both New or Open and closing are tried after the time-out.